When a page is preprocessed with `--preprocess`, pictures that the page adds only once their place scrolls into view are never saved. The page is not seen the way a person sees it, in a desktop-sized window scrolled down through the content, so lazily loaded pictures far down the page are missed. A preprocessed copy should include them, fetched at the size a desktop visitor would get.

Preprocessing probably opens the page in the browser and waits, but never scrolls. It also probably leaves the window at whatever size the browser starts with. Any picture that an IntersectionObserver creates when its element comes into view therefore never gets requested, and nothing is saved for it. The static scan is being taught more lazy-loading attributes (data-lazy-src, data-original, source data-srcset and the like). That still cannot catch an image that exists only after script runs, so the fix has to be in how the browser shows the page. It needs a fixed desktop window and a scroll down through the page during the wait, so observers fire and their requests are captured.

The test I plan pins down both halves. The page puts its target 3,000 px down, with 800 px of filler below it so the target can be scrolled fully into view. The observer builds the picture's name from window.innerWidth, and only far-1366.png is served. The file is saved only if the window is 1366 wide and the scroll actually reached the target. The test asserts a zero exit code and the saved bytes. Pages can grow while they are being scrolled, so the scroll should probably keep going until it reaches the real bottom rather than stop at the first height it measures.